The name of the instrument method that Bench::dump uses to build each bench-file entry misleads readers. It suggests the instrument's original starting set-up, but the method reports the set-up as the instrument stands now: its present mode and presence. It should be renamed throughout so that the name says what the method returns.

Instrument::startingSpec copies setup_ and sets present when the instrument is on the bus, has a pending return that is not neverReturn_, or has a pending arrival. PicInstrument then overlays bootLoader from its current mode_. SecondGenInstrument overlays fpgaPower_ and, when a bridge exists, the bridge's slot mask. All of that is live state. The header comment already says the entry "starts the instrument as it stands now". Only the name says "starting", and a reader of Bench::dump could take it to mean the spec the bench was loaded with. I'm renaming the method to setupAsNow and renaming the local from spec to asNow. Behaviour stays exactly the same.

This is a virtual method, so the base declaration, both override declarations, all three definitions and the call in Bench::dump have to change together. Otherwise an override stops overriding and the compiler rejects it. I still need to search for any other callers or subclasses. A rename does not call for a new test, but existing dump tests should still pass unchanged.